The away watch asks the desktop how long it has been idle and expects the answer at once. Some desktops can only answer asynchronously, for example over a message bus, so the watch cannot work with them. Away time should still be measured and logged correctly on those desktops. Desktops that cannot give an answer at all should still log nothing as away.

Today AwayWatch::minute() calls m_idle.idleSeconds() on a const IdleSource and acts on the returned optional right away. That rules out any source whose answer arrives later. I am changing IdleSource so that it is asked and replies through a callback. The watch's periodic call becomes beat(), which only asks; the old body moves into answered(), which the callback invokes. This also means the watch holds a non-const IdleSource, because asking may change the source's state. I read the clock inside answered() rather than at the time of asking, so the span is placed when the answer comes. The existing kSameSpan tolerance between the idle count and the clock probably covers the delay. A source that never calls back simply records nothing, and an empty optional still resets m_spanStart as before.

The test's FakeIdle has to implement askIdleSeconds by calling the answer synchronously with its seconds value. Each call to minute() becomes beat(). The existing expectations should hold unchanged: short breaks and the option turned off give full lesson seconds, and a desktop that cannot tell gives zero away. Other IdleSource implementations and callers of minute() still need a look.